Session scripts have no way to position the World View's observer, so a script cannot set up a reproducible world-view snapshot. Scripts need a `world orbit` command that moves the observer and redraws the World View when it is open.

Today the world-view header declares only openWorldView and the reset key. The observer's position is held inside the world view's own source file and changes only through the window's own input, so a script run has nothing it can call. I want a single entry point, placeObserver, that takes a whole Observer. It sets the stored observer and then calls followScene, the same path the window already uses to redraw. That way the current GLUT window stays as it was. Because it takes an Observer, the header has to include world/observer.h. Clamping to the observer's limits should probably come from that header's own rules rather than a second copy of them.

On the startup side, the function is handed to the script run as a callback only when --world opened the window. That keeps the script code free of any dependency on the world view. A script that sends `world orbit` without --world still needs a defined result, and that needs a look. Tests should pin down that a snapshot after `world orbit` shows the requested view and that the current window is unchanged.